Trevanto cannot write its .hdb files anywhere but beside the books. Users want a "-o <folder>" option that sends the output into a folder of their choosing. A name that is not a folder should be refused with a clear message. A relative name should keep its meaning when the run changes into another folder, or when the desktop started it.

This file holds the POSIX side of the platform layer, and so far it offers longestNameIn, nameIsTaken and fileIdOf for questions about paths. The run code now needs two more things from it. It needs isFolder, to check the -o value before converting. It needs absolutePathOf, to pin down a relative output folder before the run enters another folder or runs from a desktop launch. The shell-opening file already has currentDirectory and absolutePathOf in its anonymous namespace, but there they serve only the opener. I move them here rather than copy them, keep currentDirectory file-local in an anonymous namespace, and declare isFolder and absolutePathOf in the header. The Windows side gets its own versions built on attributes and fullPathOf.

isFolder uses stat, not lstat, so a link to a folder counts as a folder, and the header comment says so. absolutePathOf leaves an absolute path as it is. It falls back to "./" plus the path when getcwd fails for any reason other than ERANGE, and it avoids a double slash when the working directory is "/". Tests should pin down three cases: a relative name joined to the current directory, an already absolute path returned unchanged, and isFolder giving false for a plain file and true for a link to a folder.